The CAN receiver reports a lost frame whenever any byte fails to start a good frame. A single stray noise byte between two good frames therefore counts as a loss. That makes losses useless as a signal. Only a stretch that could really have held a frame should count as lost, and pure noise should still be tallied somewhere.

At present, readFrames sets lost to true on every byte it skips. This happens both in the parse loop, when ParseCanFrame fails, and in the trailing scan past bytes that cannot start a frame. The CanFramesLost hook and the CanRxLosses bits therefore fire on one noise byte just as they do on a frame whose check byte failed. I plan to route both skip sites through one helper. A skip is a loss only in two cases: the bytes at that point match the four-byte kCanHeader, or the run of skipped bytes reaches kCanFrameSize. Each skipped byte is still counted in a running stray total.

The run length has to persist across reads, because a cut can split the noise. So I keep skipped_ beside lost_, reset it when a frame is handed out, and reset it in a new clear() call for a new session. The test should cover 18 stray bytes against 19, a broken frame, noise ahead of a broken frame, and half a frame. Each case should run at several cut points and check both the loss bits and strayBytes(). This comment should say that fewer stray bytes are noise.